The store benchmark's save / copy ratio is skewed. A save is durable once it reports completion, but the benchmark compares it with a bare `cp -r` of the account folder, which leaves the data in the page cache. The timed save also includes the queue's cleanup of replaced files' old copies, which comes after the store is already on disk. Both the full save and the "writing (save queue)" figure should be measured up to the point the save reports it is done. The copy it is compared with should be durable too, so the ratio compares equal work.

Right now `saveAll()` starts a timer, calls `PLRCoreManager::save()`, then `saveQueue().waitUntilIdle()`, and only then reads the timer. That time covers everything the queue does, including removing the old copies of replaced files, which happens after the store is durable. The copy baseline goes the other way: `QProcess::execute("cp", {"-r", ...})` finishes as soon as the data reaches the page cache. So the save is charged for more than durability and the copy for less, and the printed ratio means little.

I'll make the save timing end at the save's own completion. `PLRCoreManager::save` takes a callback that receives a bool. I pass one that sets a local flag, and I pump the event loop with `QEventLoop::WaitForMoreEvents` until the flag is set, so the wait sleeps and doesn't spin. I read the elapsed time there. Then I still call `waitUntilIdle()` without timing it, so leftover cleanup from one round doesn't slow the `cp` that follows in the interleaved loop. I could stop timing at `waitUntilIdle()` and try to subtract the cleanup, but the completion callback is the real durability point, so I use it directly. The bool result is ignored for timing. The benchmark's pass or fail still depends only on the loaded post count. If completion never arrives, the loop hangs, which is acceptable in a benchmark.

For the copy, I run `sync` right after `cp` inside the timed span and OR its exit code into `copied`. The report line becomes "cp -r + sync (best)" and the failure note says "cp or sync failed". `sync` flushes every dirty page on the machine, not just the copy, so it may over-charge the copy. That is still the closer match, and the comments at the top and above the interleaved loop need to explain it. The best-of-three approach stays as it is.

The split measurement also needs updating. `batch->write` takes a completion callback, and I record `write` from inside that callback instead of after `saveQueue().sync(...)` returns. This relies on the callback firing before `sync` returns, or at least before the printf. If it fires later, `write` prints as 0. I should check how `write` delivers its completion before relying on that. The "first save", "save with nothing changed" and main-thread serialising figures all go through `saveAll()` or stay as they are, so they pick up the new meaning without further edits.

This is a benchmark, not a test, so nothing asserts on the numbers. I'll check by running it and confirming three things: the save finishes before idle, the copy time grows once `sync` is included, and "posts loaded" still equals `kPosts`, so the exit code stays zero. The atomic-save tests elsewhere already check durability after a kill, so here I only need to make sure the timing stops at that same completion point.